When a consolidation cycle runs inside a batch ingestion, sweeping faded memories removes their vectors from the search index right away. If the batch then fails to commit, the index is missing memories that the store still has. Swept vectors should leave the index only when the batch commits.

Today run_consolidation_cycle takes a MemoryIndex& and calls index.remove for each faded memory once store.archive_memory succeeds. MemoryEngine::run_consolidation passes *index_ directly, so these removals bypass whatever deferral the engine applies to index edits made during a batch. The engine's index_remove is meant to defer index changes until a batch commits, but the cycle never goes through it. I want the cycle to take a callback for the removal instead of the index itself. I'll keep the MemoryIndex& overload as a thin wrapper that forwards a lambda calling index.remove, so existing callers and tests keep working. The engine will pass a lambda that calls index_remove.

Memories whose archive fails still skip both the removal and the count. The header comment needs to describe both paths. A test should run a cycle inside a batch that is rolled back and check that the swept vectors are still searchable. It should also confirm that a committed batch removes them.